The server still uses Boost.Thread's reader/writer locks to guard the server node's answer FIFO and to take the tree structure lock. The rest of the codebase is moving to the standard C++ equivalents, and mixing the two families does not compile once the shared mutexes change type. The server node should build and behave exactly as before using only standard locks: the same requests answered, the same locking order, and no dependency on Boost.Thread in this file. This matters so that the Boost.Thread dependency can be dropped and the concurrency tests keep passing unchanged.

The server node guards its output FIFO with `nodeLock_`. `serveOneRequest` takes it shared just long enough to ask `canQueueAnswer()`, so that it never takes a request it cannot answer. Every path that writes a reply takes it exclusively: `answerFailed`, `answerRead`, both branches of `writePort`, `writeOpen` and `writeLevel`. `pushDeviceMessage` first takes the tree structure mutex shared and then `nodeLock_` exclusively before opening a `FifoWriter`. All of this is spelled with `boost::shared_lock` and `boost::unique_lock` over `boost::shared_mutex`, and the file pulls in `boost/thread/locks.hpp`.

The reason to touch this now is that the mutexes themselves are becoming standard types. `getTreeStructureMutex()` hands out a `std::shared_mutex`, and `nodeLock_` probably becomes one in its declaration as well. Boost's lock templates cannot wrap a standard mutex cleanly, and keeping Boost locks over Boost mutexes here while the dispatcher, tests and benchmarks use standard ones would keep Boost.Thread alive for no benefit. So every lock in this file becomes `std::shared_lock<std::shared_mutex>` or `std::unique_lock<std::shared_mutex>`. I include `<mutex>` for `unique_lock` and `<shared_mutex>` for `shared_lock` and the mutex type. `boost/format.hpp` stays, because the log lines still use it.

I am not adding a wrapper alias or a lock helper in this file. The standard templates are direct replacements with the same RAII scoping, and the one alias elsewhere, `ExclusiveLock`, is local to its own file. The one thing I have to get exactly right is the template argument, which must match the mutex type precisely. The tree subscription mutex is handled as a `std::shared_timed_mutex` elsewhere, unlike the structure and session-list mutexes. This file only touches the structure mutex and `nodeLock_`, both `std::shared_mutex`. Whether the subscription mutex really needs timed locking is worth a look, but it is outside this file.

Behaviour must not shift. Each lock keeps its scope exactly: the shared check in `serveOneRequest` is still released before the `FifoReader` is built, and `writePort` still calls `awaitListener` without holding `nodeLock_`. `pushDeviceMessage` keeps its order, structure lock shared first and then the node lock exclusive, so no new inversion appears against code that takes them the other way. Neither mutex family is recursive, so re-entry rules are unchanged. In `writeLevel` the lock is still taken after `pendingControlCode_` is stored and the level is computed, and before comparing against `debugLevel`.

Several other places must move in the same step, or the build breaks on mismatched types. These include the member declaration of `nodeLock_`, the return types of the mutex getters, and `DispatcherTreeLock`'s stored locks. The tests, the benchmark and the other dispatcher and device sources that still lock these mutexes through Boost have to move too. In the notice recorder, `boost::try_to_lock` becomes `std::try_to_lock`. Afterwards I should probably search for leftover `boost::shared_mutex` or `boost/thread` includes, so that the library can actually be dropped from the link.

For tests, the existing concurrency test that runs sessions against trees coming and going should still pass. Its notice sink takes the structure lock shared, as the server's `pushDeviceMessage` does. It shows that the shared structure lock taken around device messages still coexists with sessions and the dispatcher without deadlock. The notice recorder's `try_to_lock` check records whether the structure lock can be taken shared while a notice is delivered, and that result should be the same as before. A focused test on the server node is also worth having. It would fill the output FIFO, check that `serveOneRequest` returns false without consuming the request, then drain it and check that the request is answered.